The command-line `send` can only page through the local modem line. Users who have an SNPP server want to hand the message to it instead, by naming the server with `--via` on the same `send` command. The other send options should not get in the way, since a network submission has no modem mode or port to check. Separately, the CLI's outcome words (sent, cancelled, not encodable, failed) should come from the same classification the window's broadcast report now uses, so the two never disagree about what happened to a send.

Today `runSend` parses a fixed option set, demands exactly one TEXT and goes straight on to checking `--mode` (0 to 3), the port and the rest before it runs a `SendSession`. I want `--via` accepted in the parsed set. Once the argument count is known to be right, I hand off to an SNPP submission path from the new SNPP client header and return its exit code. Putting that before the `--mode` check means a network submission is never refused over modem settings it does not use. How the SNPP client treats `--type`, `--group` or `--at` with `--via` still needs a look in that code.

`outcomeName` switches on `SendFailure` directly, duplicating the reading that the send job's code now does in `memberOutcome`, which the broadcast report uses. I switch `outcomeName` over to `MemberOutcome` so the CLI and the window share one classification. The words stay the same: Sent gives "sent", Cancelled gives "cancelled", NotEncodable gives "not encodable", and NotStarted and LineFailed both fall through to "failed". PortNotOpen and NoTimer were already "failed" and now arrive as NotStarted. Because the switch covers every enumerator with no default, a compiler warning should catch any outcome added later.

In `sendOnce` I drop the generic "the line failed during the call" line. A LineFailed result still gets the finished or cancelled text after it, and I probably want the specific `lineReason` to show through the session's warning path rather than this fixed wording. I need to check that path before relying on it. Tests should pin down the outcome word for each `SendFailure`, the stderr text for a line failure, and that `--via` with an otherwise invalid `--mode` reaches the SNPP path instead of a usage error.